The frequency smoothing in the band synth runs voices side by side in the lanes of one register, at most eight at a time. When many pads sound at once, several voices are pending, and they go through the serial smoothing chain in batches of one register's worth, one batch after another. The chain runs serially along frequency, so each batch pays its full latency. I want a busy frame to smooth more voices per pass, up to sixteen, with every voice still getting exactly the bits of its lone scalar pass. The test should check this for the wider pass as well.

Right now `noiseSmooth` picks `wide` when more than four voices are left and `narrow` otherwise. It interleaves up to `kern.smoothLanes` voices, with spare lanes repeating the first voice, and calls `kern.smooth` once per batch. The smoothing pass is serial in frequency: each bin depends on the one before. A single register's chain is therefore latency-bound and leaves execution units idle. Two independent registers stepping through the same bins let their chains overlap, which should roughly halve the cost per voice when enough voices are pending.

I'm adding a `smoothPair` entry to `voice::Kernels`, next to `smooth` and `smoothOne`, with the same signature. It handles 2 × smoothLanes voices interleaved as one block. In `noiseSmooth`, when `left` exceeds `wide.smoothLanes`, I use the pair kernel and double `lanes`. `kMaxSmoothLanes` goes from 8 to 16 so the interleave and accumulator buffers fit. I could call `smooth` twice on two halves, but that serializes the two chains again, and overlapping them is the whole point. A wider vector type isn't available on every path, so two registers of the existing width is the portable way.

There are edge cases. `n = min(left, lanes)` still covers a short pair batch, and the spare-lane rule still fills it, so writing back the duplicated lanes stays harmless. The interleave loops go in groups of four up to `lanes`, so they should handle 16 without change, but I need to confirm `interleave4` and the write-back loop don't assume eight. Each vector path's kernel table also has to provide a `smoothPair` implementation. Any table left null would crash here, so I need to go through every path that fills in `Kernels`.

The test `SideBySideSmoothingMatchesTheLonePass` currently checks only `smooth` against `smoothOne`. I'll wrap its body in a loop over `pair` = 0 and 1. It uses `(pair + 1) * k.smoothLanes` lanes and calls `smoothPair` or `smooth` to match. It keeps the same seeded random inputs, de-interleaves each lane, runs `smoothOne` on it, and asserts bit equality of `zr` and `zi` for every lane and bin. Running under `forEachVectorPath` covers every instruction set.

The assertions must be exact equality, not a tolerance. The claim is that every lane does the same operations as the scalar pass, so any reordering inside the pair kernel, such as a fused multiply-add appearing in one path but not the scalar one, would show up as a bit difference. That is what I want the test to catch. With two registers, a lane-indexing slip in the second half would also show up, since lanes beyond smoothLanes are now checked too.